The source and target database trees in the main window sit empty after logon. Their right-click menu offers only the conversion wizards, and nothing fills them with the connected database's tables and views. A user wants each side's tree filled at logon and cleared at logoff. From a selected table or view in the tree, the user wants to see its rows in a SQL window on that side. Without this, browsing what is being converted means leaving the tool.

Right now the main form sets single selection on tvSourceDB and tvTargetDB. It builds pmSourceDBTree and pmTargetDBTree in CreateMenus with only the wizard actions, and it pops them up through customContextMenuRequested. Nothing connects the trees to m_sourceDB or m_targetDB, so they stay blank. There is already an object view that binds a tree, a schema label, a schema list and a popup menu to a database, and a panel widget that holds those controls. I want one panel per side, placed in layoutSourceDB and layoutTargetDB on the pages of pgDBs, and one view per side held by the form in a unique_ptr. Accessors let tests reach each side's view. Since both sides are set up the same way, a single CreateObjectBrowser takes the panel and a pointer to the side's view-data handler. That handler is actSourceViewTableDataExecute or actTargetViewTableDataExecute, and I route it through Guarded so errors surface as they do elsewhere. The menus become the panels' menus. The wizards are added first, and the view probably inserts its own entries ahead of them when first bound. ViewTableData is declared here to take the view, a message for when nothing is selected, and the side's SQL-running member.

At logon, SetDB runs only for a side whose factory is not null. Logoff still needs a look so that it empties both trees. Tests should check that each tree's "Tables" and "Views" nodes are filled after logon and empty after logoff. They should also check that clicking a node selects it and that view-data opens that node's rows on the correct side.